When a batch of registry changes covers more than one Wine hive file, the hives are always saved in a fixed order: system, then user, then user default. If a removal is cut off between those saves, by a kill or by a failed write, the hive holding the Uninstall entry may already be written while another is not. The removal then looks finished even though it is only half applied. The hive changed last should be saved last. Once one save fails, no later hive should be written, so the Uninstall entry stays on disk until everything else is saved.

Right now TakeChanged walks the hives in the fixed order System, User, UserDefault and collects every dirty one. SaveTaken then calls WriteHiveFile for each of them, even after an earlier write has failed. A removal deletes its Uninstall entry last, but that gives no ordering guarantee if the entry lives in system.reg and user.reg is also dirty. The system file gets written first, and a crash before user.reg lands leaves the entry gone and the other work undone. To fix this I add a LastChange field to each entry and set it to entry.Version in MarkChanged, after Renew. TakeChanged then sorts the three hives by LastChange ascending, so the hive touched most recently is saved last. That still needs a look to confirm that Version grows with every change across all hives; LastChange only orders the hives if it does. In SaveTaken I short-circuit with `all && WriteHiveFile(save)`, so once one write fails the later hives keep their old files. The rest of that loop still runs for them, and I should check that it treats them as not written.

A test should run the removal both ways round, with the entry in the user hive and with it in the system hive. It should change the other hive in between, so neither the file order nor the first change decides which hive is saved last. For the kill case, a child exits on the second save. The other file should then have changed, and the entry's file should hold its old text. For the failing-save case, only the first save is attempted and both files stay as they were.